Edits using the key-letters filter are treated as upper-case edits even though they hold key codes, so their letters should stay as typed. Pages also need a way to ask whether an edit is upper case, so that stored and reported texts get the same capital treatment the edit applies. This keeps shown and collected texts consistent with what the pager expects.

Right now MakesUpperCaseEdit accepts every upper-casing filter except Hex. The comment says hex digits are upper-cased only for their looks. KeyLetters is also upper-casing, but those keys are stored as codes, so turning its edit into an upper-case edit would let CollectText rewrite key letters as capitals. I am excluding KeyLetters next to Hex and updating the comment to say why. Pages such as the GSM and General frames now work out from the edit itself how a text is held: through HeldText, SetStoredText and ShowsText. That means they need a public way to ask whether an edit is upper case, instead of each one calling qobject_cast on the validator.

I am adding IsUpperCase and declaring it in the header. It uses the existing FilterOf helper and returns false when the edit has no KeyFilterValidator. CollectText then calls it rather than doing its own cast, so both places share one definition. Tests should check two things. Every upper-case edit shows and collects capitals, including the pager's serial and ICN reports. A key-letters edit is not counted as upper case and keeps its letters unchanged.